When the tree sync walks folders and something goes wrong partway through a listing, the open directory handle is not reliably released. Error paths that break out close it, but an exception thrown inside the loop, such as an allocation failure while building paths or queuing subfolders, skips the close. Every exit should release the handle, with the same error reports as today.

Right now sync_tree opens each folder with opendir and closes it by hand after the readdir loop. It handles an lstat or fsync failure by saving errno into a local err, breaking out, calling closedir, and then throwing OsError with "cannot write to the disk". That covers the failures it expects. But a throw from string concatenation or from folders.push_back inside the loop bypasses closedir and leaks the DIR. The err-and-break pattern is also clumsy. I'll hold the DIR in a std::unique_ptr with ::closedir as its deleter, which is the same RAII shape UniqueFd already gives the file descriptors here. Then lstat and fsync failures can throw on the spot, and unwinding closes the listing. The extra headers for this probably need a look.

The subtle point is errno. In a throw expression, the OsError operand is built before any destructor runs. So errno is captured before UniqueFd or closedir can overwrite it, which keeps the reported code as accurate as the saved err was. The messages and the "here" argument stay the same. A test should make fsync or open fail inside a tree, check the OsError code and text, and check that the process's open descriptor count returns to its earlier value afterwards.